The music track still spawns the box, ball and brick ejectors and the ball target the old marker way, passing the whole parameter block (or place, velocity and argument) through a cast to the marker class. These classes now take their own arguments, like stars, sparkler, twirler, roller, pill, goo, line and jumper already do. The track should spawn every one of them with its own arguments. A ball target whose spawn fails should behave like a failed goo, line or jumper: it never enters the world and its object goes back.

The track has two dispatch layers for each kind of object. For ejectors, Spawn_Own_Ejector handles stars, sparkler, twirler, roller and pill. If it returns false, Set_Up_By_Type casts the object to CMarker_Object* and falls through to Spawn_Marker_Ejector, which calls Spawn(params, place). Targets work the same way: Has_Own_Target_Spawn picks out goo, line and jumper for Spawn_Own_Target, and everything else goes to Spawn_Marker_Target through the same marker cast. A failure from an own-spawn target is reported by setting list to -1. Spawn_Target then checks for that and calls pool->Free_Object.

Box, ball and brick ejectors, and the ball target, now have their own Spawn signatures. Left as they are, they land in the marker switch behind a cast to a class they probably no longer match. I could add them to the "own" lists, but that keeps two switches per kind and a cast that is right for some cases and wrong for others. The simpler shape is one switch per kind that takes CWorld_Object*. Each case casts straight to its concrete class and either unpacks CEjector_Params into that class's own arguments or passes params whole, whichever its Spawn takes. Spawn_Own_Ejector, Spawn_Own_Target and Has_Own_Target_Spawn then go away.

For ejectors, the box takes params.variant. The ball takes params.variant as its colour. The brick takes variant and colour as kind and colour. Stars, roller and pill take variant and colour. The sparkler keeps flag 1 with variant and count, and the twirler takes only the place. Cylinder, targets, Simon and the enemy ejectors keep Spawn(params, place). Set_Up_By_Type then makes one call, and its orientation, the type 47 height lift and the positioning afterwards stay as they are.

For targets, Spawn_Marker_Target returns bool. The ball target calls Spawn(argument) and, on success, sets m_Sphere.velocity. Line keeps setting m_Box.velocity. Goo and line keep the rule that 0–3 stays and anything else is drawn at random; I'll pull that rule into a small helper. The ball passes argument through unchanged, and I still need to check how its Spawn handles values outside 0–3. Jumper still draws both colour and direction. The marker-style cases and the default return true, so nothing that used to spawn starts failing.

I'll drop the list = -1 sentinel. Set_Up_Target returns bool, and on failure it hands the object back through ejectors::Give_Back_Unspawned, which needs Ejector_Shared.h included. Spawn_Target then just returns false when set-up fails. This moves the give-back next to the failure instead of leaving it to whoever reads list. It also no longer needs the pool pointer, which Set_Up_Target does not have. I still need to confirm that Give_Back_Unspawned returns the object to its own pool the way Free_Object did. I also need to check any other caller of Set_Up_Target. Such a caller may have relied on list being negative, and it now has to use the return value. On the early path for non-target types, set-up returns true after placing the object.

Tests should cover three things. First, a ball or line target whose Spawn fails leaves nothing in the world and the event gets no slot. Second, a successful ball target carries the point's velocity. Third, the ejectors get the right fields: the box gets the variant, the ball gets the variant as its colour, and the brick gets variant and colour. The test harness's table of spawners, which calls goo, line, jumper and similar classes with chosen values, should agree with the track on argument order.